The `tsyncemu exec` command line should behave like the project's other tools.

Today several things differ:
- It does not accept the joined form `--dir=PATH`.
- It reports an unknown option in its own wording. The other tools say `unknown option '--frozen'`.
- What counts as an option is not pinned down. Only words that begin with `--` should be options, so a program named like `-x` is run as the program.

The program that `exec` starts must also receive SIGPIPE with the disposition tsyncemu itself was given. tsyncemu ignores SIGPIPE for its own output, but that must not leak into the program it runs. A shell pipeline through `exec` has to end the way the same pipeline does without it.

Right now `exec` seems to split its own arguments with a small helper, `split_command_args`. Going by its tests, that helper takes options as separate words and prints "unknown option --x". The mbemu tests expect a different style: both `--opt=value` and `--opt value`, with the message `unknown option '--bogus'`. I want `exec` to follow that shared style, probably through the same parser the other tools use. Then `--dir={dir}` works, and the unknown-option text changes to the quoted form.

Exit statuses stay as they are. Usage errors in `exec` still end with 125, and a `--dir` given both before and after the `exec` word is still rejected with "option --dir given twice".

The SIGPIPE problem comes from signal inheritance. tsyncemu ignores SIGPIPE so that writing to a closed pipe gives an error instead of killing it. An ignored disposition survives exec, however, so the program would inherit the ignore. A program that expects to die on a broken pipe would then keep running, or report write errors instead. The fix is to remember the disposition tsyncemu started with and put it back before handing over to the program.

Simply resetting SIGPIPE to the default would be wrong. If tsyncemu was itself started with SIGPIPE ignored, the program should see that same setting, not a default that nobody asked for. Restoring what tsyncemu was given is the honest way to make `exec` transparent.

There are edge cases in option parsing:
- Only words starting with `--` are options.
- A bare `--` ends the options.
- The first other word is the program.

So `exec --dir D -x` tries to run `-x` and fails with status 127 and "cannot run -x: No such file or directory", rather than treating `-x` as an unknown option. Programs named by `--` followed by text still need the `--` terminator. A missing program still gives "exec needs a program to run".

For tests, the table gains two rows and changes one:
- a joined `--dir=`,
- the new unknown-option message,
- the dash word that becomes the program.

A separate test pins the signal behaviour. It runs `sh -c "kill -PIPE $$; echo survived"` through `exec` with SIGPIPE at its default action, which the test harness provides. It expects empty output and the run to end by SIGPIPE. If the ignore leaked through, the shell would print "survived" and exit normally.